The console compiler cuts the command-line source name to 12 characters. This means "verylongname.bas" quietly compiles "verylong.bas" and names its outputs after the cut name. Names should be used whole. Also, "--help" and "--version" should print the banner (and usage for --help) and exit 0 without trying to compile a file named "--help".

Right now main stores arg.substr(0, 12) into options.primaryPath, so any argument longer than 12 characters is truncated before name derivation. The console branch of DeriveFileNames truncates again to 12 and looks for the dot only in the first 8 characters, which produces the 8.3 base names. I'm dropping the cut in main and passing the argument whole. The non-console path-scanning logic in DeriveFileNames also needs to move up so both builds share it: cap at 255, skip a drive prefix, append ".bas" when there is no dot. Outputs still go to the current directory, named after the full base name.

For --help and --version, I check argc == 2 before the ConsoleSink is built, so there is no paging and no DOS version check. The banner string becomes a shared constant so the normal run and these flags print the same text, and --help also puts the kUsage lines. Tests should check that "lastline2.bas" yields lastline2.tkn and not lastline.tkn, and that "abcdefghi" is not found when only abcdefgh.bas exists. They should also check the exact --version output, status 0, and that no "--help.tkn" is created.